The hardening tests start the agent with the MAPI live-count report in two separate ways. The bad-input tests build their own environment and run the program directly. The fault sweep goes through the sandbox's agent starter. Each also keeps its own copy of the "nothing left" line. The two copies can drift apart, and the bad-input runs do not share the sweep's way of keeping agents apart. Both suites should start a counted agent the same way, with one definition of a clean report. After the fault is cleared, the sweep should also confirm that every mailbox ends with exactly one spam folder.

In the bad-input file, `AgentEnv` takes the sandbox's environment, swaps in one `NAME=value` entry when asked, and appends `SORTWELL_MAPI_LEAK_CHECK=1`. `RunOnce` and the locked-store test then call `RunProgram` or `Process::Start` on `OvoProgram()` with that environment. The file also defines `kNothingLeft` as "live buffers 0 objects 0\n" and uses it to cut the report off standard error before parsing the log. The fault sweep has its own `RunCounted(const Sandbox&, mode)`, which goes through `s.StartAgent`, waits up to 60000 ms, and records a failure if the agent does not end. Its `ExpectEverythingGivenBack` compares each report line against a literal without the newline. That makes two launch paths and two spellings of a clean report. Only the sandbox path gets whatever `StartAgent` sets up around the process. The bad-input runs probably skip that isolation and run in the machine's own namespace.

My plan is to move the counted launch into a header shared by the hardening tests, built around an environment rather than a `Sandbox`. Both files can then use `RunCounted(env, mode)`, and the locked-store test, which needs a live handle, can use a start-only variant. Taking an environment lets the full-disk test pass the sandbox environment with `XAL_LOG_FILE` replaced, with no special case. The leak-check variable then lives in one place, so `AgentEnv` shrinks to `EnvWith`, which only does the replacement. It can now always replace because every caller passes a value. Keeping `Sandbox::StartAgent` as the shared entry point is the other obvious route. I avoid it because it ties every caller to a sandbox object, and the full-disk case would need an extra environment parameter anyway.

The shared runner runs the agent apart by default. The remove-request test is the exception. It holds `Global\REMOVE_RULES` from a child running as user 65534 and expects the agent to see that event and pass it over. An agent kept apart would probably not see the stranger's event at all, so that test asks for a run in this machine's namespace, with a comment saying why. I still need to check what "apart" covers in the shared helper, and whether the locked-store test relies on being in the same namespace as its holder. It locks a file rather than an event, so the default should be fine there.

`kNothingLeft` moves to the shared header. The sweep compares `line + "\n"` against it, so both suites agree on one exact string. The 60-second wait and the "did not end" failure should stay in the shared runner so the sweep keeps that behaviour.

While I am in the sweep, the clean pass should also pin down that it repairs without duplicating. For each alias in `kAliases`, exactly one folder whose path is "Spam" or "SPAM" must remain. I will update the comment above the clean pass to say so. The existing bad-input expectations stay as they are: the exit codes, the exact remove-request message, and the log text moving to standard error on `/dev/full`. They now confirm that the shared runner does not change what the agent writes.